If the program's "Transmite" output folder is missing, for example after a fresh install or after someone deletes it, the first write there fails. Startup should make sure the folder exists so that normal use works without any manual setup. A missing folder should not produce a message box.

At present StartProgram checks for missing files and then goes straight on to create the forms under appguard::RunGuarded. Nothing in it makes the output folder, so a program folder without "Transmite" leaves the first writer with nowhere to go. I want the folder created right after the missing-files check and before the tables are opened. I look it up with AppPaths::findNoCase under AppPaths::programFolder(), so an existing folder whose name differs only in case is reused and no second one is made. If it does not exist, QDir().mkpath creates it.

I ignore the result of mkpath on purpose. If the folder cannot be made, the writer that later fails is the one best placed to name the folder and the cause, which matches the folder-problem text that sits alongside this. Failing at startup would stop people who never write output. The test removes the folder, runs StartProgram, and expects StartOutcome::Started, a directory on disk, and no message boxes.